The widget headers for control, logging, settings and shell windows sit at the top of the source tree, next to "core". They look like the same kind of code as core, and a plain include such as "logging/frmGraph.h" does not say that it pulls in Qt UI. The forms should live under one "ui" area. Every test, tool and bench must then include them by a path that begins with that prefix, so the core/UI boundary is obvious.

This test covers fixed-value control and the alarm window. Right now it includes control/frmAlarm.h, control/frmFix_control.h, control/frmPattern_control.h, logging/LoggingWindows.h and logging/frmGraph.h with no prefix, so they look like they sit beside the core/ headers. Once those directories move under ui/, these paths break. I change each one to its ui/ form and leave the core/ includes and shell/ShellFixture.h untouched, since ShellFixture is test scaffolding and not a form. With the ui/ names, the clang-format ordering puts these includes after shell/ShellFixture.h, so the block gets reordered rather than just renamed.

The same rewrite is needed in the other shell tests and in the tools and benches that include shell/KRM2200.h, shell/Dialogs.h and similar headers. The build's include directories probably need a look so that ui/ resolves from the source root. No new behaviour comes in, so the existing tests compiling and passing unchanged is the check.